Some screen and cursor tests check exact pixel colours at fixed coordinates and recompute layout arithmetic. They break whenever the frame, the menu strip or the text box is laid out a little differently, even when nothing a user would notice has changed. I want these brittle pixel-level checks removed so the suite checks behaviour rather than drawing details.

The viewport-framing test takes a 640 × 480 window and asserts several things. The picture area is 640 wide and `gfx::Layout.MenuStripTop` high. The viewport is one row shorter than that. It then samples individual pixels: colour 9 at (1, 1) and at (300, h − 2), colour 10 at (300, h − 1), and colour 0 at (300, h). Finally it checks that `gfx::K.LineStyle` is 0. The companion cursor test reads out of plane at point (1, 2, 0). It counts non-zero pixels in a bottom-right box whose width it derives from `TextPitch`, and compares one coordinate line as text. Both tests copy drawing internals into expectations, so any retouch of the frame or the strip fails them for no real reason.

Rewriting them against new constants would only re-encode the implementation a second time, so I am deleting them. The other tests stay, such as the grid-redraw test and the step-menu test. The text of `CursorCoordLines` was asserted only inside the deleted cursor test, so I still need to check whether another test covers that string. I also need to look at whether helpers such as `kScreenWidth` or `StartAt` lose their last users and start producing unused-symbol warnings.